When the extractor runs without a start path, as the plain built program rather than a self-extracting SETUP.EXE, it reads its first word as the archive to open. Its usage text does not say so. It prints the same synopsis as the self-extracting form, "NAME: [d:]outpath ...", so a user cannot tell that an archive must come first. The usage should name the archive in that case, reading "unvoderi: ARCHIVE [d:]outpath ...". The self-extracting form's usage stays as it is, and status 235 stays the same.

show_usage prints the program name followed by a colon. It takes the name from after the last backslash of StartPath when there is one. It then prints the fixed synopsis " [d:]outpath [/Q] ..." and the option lines. There is only one form of the text, so the standalone build, where StartPath is null and the first argument is the archive, gives a synopsis that leaves out its most important argument. The fix belongs in show_usage itself. When StartPath is null, I print " ARCHIVE" between the colon and the synopsis. Adding the word there covers every path that ends in usage, such as no arguments, "/I" alone, or a help word, and the callers stay as they are. A separate usage string for the standalone form would copy all the option lines and would probably drift.

The startup test needs to change with it. Its kUsageTail constant currently begins with the colon, and every case expects program name plus tail. I move the colon out of the tail. The tail then starts at " [d:]outpath", and a comment says what comes before it. Each case then carries its own first words. The two built("unvoderi") cases expect "unvoderi: ARCHIVE", while the drives.c("SETUP.EXE") cases expect "SETUP.EXE:". I rename the field from program_name to first_words because it no longer holds only a name.

The test should pin down the full text after the banner for both forms, so that the extra word appears exactly once and only when there is no start path. It also needs the case where the standalone program gets "/I" but no archive. The existing checks stay in place: status 235, and no DEST directory created when a help word ends the run.